Several protocol test suites each keep their own small recording UI: a class inside one test file, a separate header for the channel tests, and the harness these protocol tests use. Each lets tests read and clear a public list of the texts the protocol layer reported. The copies have drifted apart, and none is safe when messages arrive from another thread. We want one shared scripted test UI that every suite uses. These protocol tests should keep asserting exactly the same reported message texts, including "CMD-ERROR", through that shared helper.

Right now these tests reach straight into the UI's public `told` vector. They check that it is empty after a clean run of requests, compare it with a single "CMD-ERROR" when an erase of zero length is refused or a request fails before its reply, and call `told.clear()` at the start of each case in the window-info loop. That only works while the UI is a bare struct with a public member. The shared ScriptedUi guards its message list with a mutex, because Post may come from any thread, so the storage cannot be left open to tests. Tests need to read a copy and reset it through methods instead.

These assertions care only about the text of each message, not its icon or whether it came through Tell or Post. So a read of just the texts fits them better than comparing full Message records, and it keeps each expectation a plain vector of strings, as it is today. The board tests call a differently named accessor, `Told()`. I should check that both names return the same texts in the same order, and whether we need two names at all. I also need to check whether the old harness UI recorded Post. The shared UI records Tell and Post in one list, so a test that expects silence could start seeing posted messages it never saw before.

The loop in WindowInfoReplies still has to reset the recording before each case, or messages from one case would leak into the next. The harness itself probably needs to switch its `ui` member to the shared type. Then the tests should pin down the same behaviour as before: no messages on a clean run of the wire requests, and exactly "CMD-ERROR" after a refused erase or a failed palette request.